The HTTP socket can keep a GET's body in memory or write it to a file, but it cannot fetch a resource only to learn the answer's status and size. For that, a probe or benchmark wants the body received and dropped, without holding it in memory or writing it to disk.

Today the request records where its body goes with a single flag, toFile. store writes to fileFd when it is set and otherwise appends to the in-memory body under bodyLimit. onReadable treats a body cut short as lost unless toFile is set, and complete raises DownloadComplete only for files. A third destination does not fit in a bool. So I replace toFile with a three-way enum: Memory, File and Nowhere. Memory stays the default, and Get(url, file) sets File. A second flag next to toFile would allow a nonsensical "file and discard" combination.

For Nowhere, store just wakes the waiter and keeps nothing. The cut-short check becomes "not File", so a dropped body that ends early still fails with kLostConnection, the same as a memory body. A synchronous GetDiscarding returns reader.bodyCount(), or 0 on failure. Every toFile use must be converted. Tests should pin down that the count matches the served size, and that a truncated body counts as a failure.